The test suite runs only against file databases today, so nothing checks that the production schema, saved queries and protection rules behave the same on a PostgreSQL server. I want to run the whole suite against a server by setting the KELVARA_TEST_SERVER environment variable to its URI. Each test world should get a database of its own, so that parallel test processes don't collide, and that database should be dropped when the world ends. Tests that only make sense for a file database should be skipped on the server and give their reason. They should not fail.

Right now the test support always creates QUORVEL.MDB inside the world's temporary folder through Database::createFile. The world's destructor is defaulted because the QTemporaryDir cleans up the file. createAndOpen also always runs PRAGMA synchronous=OFF, which is SQLite-only and would fail on a server. To run on PostgreSQL I need one switch, testServer(), which reads KELVARA_TEST_SERVER once into a static, and an onServer() helper in the header. When it is set, createDatabase builds a URI with ServerAddress::parse(testServer()).on(name).uri() and passes it to the same createFile call. Schema creation and authorization then stay identical on both backends.

The database name has to be unique across concurrent test processes as well as within one process. I'm combining the application PID with an atomic counter, giving kt_<pid>_<n>. I generate the name lazily and only once per world, so a second createDatabase call on the same world reuses it. The world remembers the name in m_serverDatabase, and the destructor drops it with DROP DATABASE IF EXISTS … WITH (FORCE). FORCE matters because tests often leave connections open when the world goes away. The drop connects through Database::open on the bare server URI. Destructors must not throw, so the drop catches KelvaraError and only warns, naming the database left behind. I prefer that to letting a cleanup failure abort the run. The PRAGMA becomes conditional on !db.dialect().isServer().

Other tests need adjusting too. Anything about db.lok, exclusive file locks, REPLACE or SQLite-language triggers gets FILE_DATABASE_ONLY with a reason. Queries using group_concat or pragma_table_info need server-side equivalents. Implicit text concatenation and ungrouped aggregates need to be made explicit. The server dialect should keep alias case by quoting aliases. A run with the variable unset must behave exactly as before, and a run against a server should leave no kt_ databases behind.